Exports in the NuVision, Oracle fringe and SC formats cannot be selected today, because those writers are never registered in the catalog during writer setup. Users need all three formats to appear and work alongside the other built-in writers.

Right now RegisterWriters fills the FinPacCatalog by calling a fixed series of per-format registration functions: Blackbaud, CertiPay, CSA and so on, with RegisterWriterClasses last. A writer that is never called from here never enters the catalog, so any lookup for NuVision, Oracle fringe or SC output probably finds nothing. The writers themselves live in their own builtin headers, so the fix here is to include nuvision.h, oracle_fringe.h and sc.h and call RegisterNuVisionWriter, RegisterOracleFringeWriter and RegisterSCWriter.

I keep to the existing pattern of one explicit call per format rather than building some self-registering mechanism. That keeps the order predictable, and I place the new calls before RegisterWriterClasses like the other builtin formats. I still need to check that the names these writers register under don't clash with existing entries. A test should look up each of the three formats after RegisterWriters and confirm they resolve, and that the existing writers are still present.